Printing papers lets me fix the seeds of the first paper only. Every later paper takes freshly drawn seeds. I want to give seeds for several papers in order, so that a whole batch can be reprinted exactly. The papers past the given seeds should still draw theirs as the exam does.

Today PrintPapers uses options.first_seeds when it is set and otherwise calls DrawPaperSeeds(random) for paper one. Every paper after the first always calls DrawPaperSeeds(random). The only caller that sets first_seeds is the argument parser. With a single optional there is no way to describe a reproducible run of more than one paper. I'll replace the optional with a std::vector<PaperSeeds> named seeds in PaperPrintOptions. In PrintPapers, a small lambda maps a paper number to an index and returns the given seeds when the index is within the vector, and draws otherwise. Both the first-paper draw and the loop go through that lambda, so there is one rule instead of two. Random draws only happen for papers past the list. That keeps the random stream advancing the same way for those papers.

The parser now assigns a one-element vector, so the command line behaves as before. The header comment and the option comment also need rewording. Edge cases: an empty vector means every paper is drawn. A vector longer than the paper count just leaves the extra seeds unused. Since number starts at 1, number - 1 never underflows. A test should print three papers with two given seeds and check that outcome.seeds begins with exactly those two, followed by one drawn set.